Two test files each define an identical stub FFT subclass that they use to check that destroy refuses objects of another class. The stub should be defined once in the shared test helpers, so the two test files cannot drift apart and later tests can reuse it.

This test file declares a local ForeignFft next to the AVX destroy test: a CvrlfFFT_If subclass built with (4, 4) whose forward, inverse, initKernel, freeKernel and init do nothing. The generic factory test has a character-for-character copy of it before its FftDestroy test. The only job of the stub is to be an object of a class that no factory makes. I'll move it into the shared testing header, next to FftClass and FftHandle, and give it a comment that says what it is for.

In this file I'll delete the local class and add `using testing::ForeignFft;` beside the other testing using-declarations. AvxFftDestroy keeps using the same name, so its body does not change. The generic test file needs the same treatment. I also have to confirm that the header already makes CvrlfFFT_If visible, which is probably true since FftClass refers to it. The destroy tests in both files should still compile and pass unchanged, which shows the shared stub behaves exactly like the old local copies.